The user-flicker evaluation only counts a user as gone when the tracker reports it lost or stops reporting it. A user that is still reported but no longer visible, after which a new user soon appears on the same person, is missed. Such a leave should count, every time it happens, so these real flickers show up in the results.

Today each Life records a single lostFrame. It is set when the state carries VELA_USER_STATE_LOST, or on the first frame without the id. A user reported with its visible bit cleared never gets one, so Flickers() never pairs it with a new user on the same person. Because there is only one lostFrame, a user that hides, comes back and hides again could give at most one match anyway. I mean to replace lostFrame with a list of leaves, each pairing the frame the user stopped being visible with the last person it covered. A lost flag decides when a fresh life starts for a reused id. Flickers() then checks every leave against new users whose first person matches and whose newFrame is at most kFlickerFrames later.

While reworking this I want the "reported" set to track life indices rather than ids, so an old and a new life sharing an id stay apart. That means Current returns an index. The header comments need updating to match. The test should pin down that hiding at 21 and reappearing at 22 with nobody new is no flicker. Hiding again at 30 with user 2 new on person 1 at 33 should give exactly one flicker: person 1, id 1, new at 20, left at 30, next id 2 at 33.